The report's "Inputs" table lists the metadata, data and select-options files with their byte counts and SHA-256 digests, but for the neighbours file it shows only a name, and the summary file is missing entirely. Anyone checking a report against the files they hold cannot confirm the summary or neighbours are the ones used. Both should appear with size and digest, as the report read them.

Right now `gather` passes the result of `read_whole(in.summary)` straight into `parse_summary` and keeps nothing about the file itself. For the neighbours it stores only `in.neighbours` in `neighboursName`, and the settings section prints that name with empty Bytes and SHA-256 cells. I want the report to carry an `input_file` for each of these two files, so the existing `input(...)` lambda can render them like the other inputs. For the summary, I keep the text in a local, parse it, and hash that same string, so the digest matches exactly what was parsed.

For the neighbours, I pass a `sha256` into `open_input` so the digest is computed as the stream is read, rather than reading the file twice. That has a catch. `read_neighbours` probably stops once it has what it needs, so I have to drain the rest with `read_rest` before finishing, or the digest and `d.size()` would cover only part of the file. Both the struct field and the escaping test need renaming. The caption should also make clear that these two digests come from this report's reading, not from the run's. A test should check that the neighbours byte count equals the full file size and that the summary digest matches an independent hash.